The same small text-scanning helpers are copied into several command files. These include the word splitter that reads the next blank-delimited token, the name scanner, and the compound-quote matcher. Each copy can drift from the others. I want one shared definition of each helper so that all commands tokenize identically.

This file defines its own file-local next_word. It trims the input, scans up to the first space or tab, returns that word and leaves the remainder in the input. The macro-listing file has an identical copy. The matrix files also each carry a take_name, and two parsers hand-roll the matching of nested `"…"' quotes. A fix to one copy won't reach the others. The datacmd namespace probably already exports a next_word with the same contract, so I'll drop the local copy and pull that one in with a using-declaration. The other callers in this file then stay untouched.

Before relying on the shared version I still need to check that it splits only on space and tab and trims leading blanks the same way. Otherwise tokens containing other whitespace would change. This file must also see the declaration through its includes. A test should cover leading and trailing blanks, tab separators, an empty input returning an empty word, and the remainder left after the word.